The convert command has a few gaps. On Windows, a wildcard argument such as `*.pln` should take only the long file names that match, the way a shell would. Letter case should be ignored. A `?` should stand for one whole character even when that character is non-ASCII. FS9 plans should never be included.

A warning about a left-out waypoint should show a non-ASCII name as readable UTF-8. A folder whose name ends in `.pln` is not a plan. Where the shell expands patterns, a `?` in a name is just part of the name.

Today the test suite checks only whether a Windows argument counts as a pattern at all, through the PatternCase table. It does not check which names such a pattern takes from its folder. If I leave that matching to the system's own find functions, they probably also match short 8.3 names. Then `*.pln` could pick up "Longer name route.plnx" or "Route.pln_old" through a short name ending in `.PLN`. So I am adding a matcher of our own, NamesMatching. It takes the pattern, the folder's names and a NameFold, and returns the matching names in name order, without FS9 plans. Passing the fold in lets the test run on any platform with a simple ASCII upper-casing, while the real command passes the system's fold.

The table has to pin down the cases a hand-written matcher can get wrong. A star must stop where the name ends. A `?` is exactly one character, and for a two-byte UTF-8 letter that means one character, not one byte. A pattern with no wildcard still matches regardless of letter case. A star must backtrack: `*a*b` takes "xab" and "xaxb" but not "xba", and the expected order shows the result is sorted. An empty result must come back empty rather than falling back to the pattern itself.

The warnings for left-out waypoints are the second concern. LossWarnings writes waypoint.identifier straight into the message. That identifier is held in the plan's code page, Windows-1252 unless a system says otherwise, while every message is UTF-8, so a name like Mühle would come out as raw code-page bytes. CaseRules gets a Utf8Text method that reads the code page back into UTF-8, turning bytes that stand for no character into "?". LossWarnings now needs the rules, so ConvertOne passes them in.

In WarnsOfEveryWaypointLeftOut I insert a User waypoint with the id "Mühle" in UTF-8 and no position, just before TABUM. The expected stderr then starts with "waypoint MÜHLE left out: it has no position", followed by the existing four warnings. The upper-cased identifier still goes through the code page, which is exactly what the test has to catch.

Folder expansion needs a new edge in ConvertsTheFsxPlansOfAFolder. I create a directory named `plans/old.pln`, and the expected output stays a.pln and b.PLN only. That pins that a folder whose name looks like a plan is not converted; the folder listing probably needs a look to make sure it takes only regular files.

On POSIX, a name with `?` in it must reach the converter as it is, because the shell has already done the expanding. TakesQuestionMarksAsPartOfANameWithoutAnExpander writes "Route?.pln" and expects "FS9_Route?.pln" beside it, status 0 and nothing on stderr. To also cover the count wording, I strip every ATCWaypoint element from the example plan, from the first opening tag to the last closing one. The summary must then read "(0 waypoints)", plural for zero. Elsewhere, the report stream now records write failures. RunConvertCommand returns 1 with a write error when the report never reached its file, and a target kept under another name is now named in the message. This file does not test those yet.